Every place that asks whether a game is loaded has to do two things, each time: first note the "isLoaded" waiting read on the host, then call isLoaded. The pair is copied into the shell, input, achievements, menus, perf and test code, and some files wrap it in their own private helper. The duplication should go away. Each caller should make one shared read, so no site can forget the note or drift from the others.

Right now this file has its own tvMoreGameLoaded(App&), which calls app.host.noteWaitingRead("isLoaded") and then returns app.host.isLoaded(). It uses it in tvMoreSettingsLive and in tvMoreSettingsFrame. The test-expectation file has the same helper, called expectGameLoaded. The app loop, EmuClient::canRun, AppHost::gameLoaded, Achievements::beginLoad, menuFactsOf, tvAutoPadPress and perfTurn all write the two calls out inline. The copies only stay the same by discipline. If a new caller skips the note, the waiting-read bookkeeping quietly loses an entry.

I'm putting one free function, hostGameLoaded(CoreHost&), in a shell host_reads header. It does the note and the read together. Every site calls it. I'm not making it a CoreHost method because the note is a shell-side concern, so this keeps the host interface as it is. The tv menu test calls it as cx::hostGameLoaded, so it lives in that namespace. Behaviour should not change. Each site still notes and reads once, in the same order. In menuFactsOf and tvAutoPadPress the note used to come one statement before the read; now it comes right before it. That looks harmless but I'll confirm it. The existing "loaded" and "home-visible" expectations, plus the close-game test, should keep passing unchanged.